The web shell reads the same `ui` XML grammar as the main window but through its own separate parser, so the two readers can drift apart. The web shell should read through the one grammar reader, with its own rules switched on. The main window's reading must not change: it must not pick up any of the web shell's filtering or label shortening.

The web shell's plan reader, talClientUIPlan::read, duplicates the grammar and adds its own rules. It leaves out pages without `ui`, pages marked debug, and panels marked server when not on a server machine. It reads a drop button's `sid` alone and shortens long labels. I am moving it onto talUIDescription, with those rules as options the web shell turns on. The other way would fold the rules into the reader unconditionally, and that would silently change what the main window builds. I will update the comment on talClientUIPlan::read to say it reads through talUIDescription with the web shell's rules.

The risk is leakage into the default path, so a test should feed the main-window reader one document that would trip every web-shell rule at once. It clears talDebuging and talIsServerMachine, and uses a debug page, a server panel with a 100-character label, and a drop button whose sub-button carries only `sid`. It should pin that the page and panel survive and the label stays whole. The drop command should stay the url plus the panel's `append` ("/d?y=1"), both in the button and in the commands map. The sub-button should still take its id before the drop button's, and nothing should be logged.